In the main window, the connection button, the interface view and the interface's input events are still empty stubs. Clicking "Zoek en verbind" does nothing. The status labels never change. The EasyPort Mini view cannot be set up. The interface's about box cannot be opened. Changes on the inputs never light the input lamps. The program should search for an interface and connect to it or disconnect from it, show the COM port, module number and model picture, and set up the Mini layout. It should also open the about box and mirror the input word on the lamps. Without this, real hardware cannot be used at all.

Right now CMD_Verbinding_Click, Command1_Click, FrameEasyPort_MouseUp, applyModelTable, SetEasyPort and EasyPort1_InputsChanged in Main all have empty bodies. The window builds and shows, but none of the connection workflow runs. The rest of the window already has everything these handlers need: the EasyPort control behind EasyPort1, the status labels, m_Verbonden, m_ReageerNiet and m_ending, the colour members on m, and helpers such as ResetAll, PlaatsTekst and playSound. So the work is mostly filling in the handlers.

The connect handler toggles on m_Verbonden, where -1 means connected and 0 means not. SearchAndConnect can take time and keeps the event loop running. A second click during that time must be ignored, so I guard with m_ReageerNiet: return when it is non-zero, set it to -1 for the duration, and clear it at the end. The user may also quit during the search. So after SearchAndConnect returns I check m_ending, reset the guard and bail out before touching any widgets. If nothing is found, I show link::notFoundMessage through platform::messages() and put the caption back to "Zoek en verbind". On success I read the COM port and module number for index 0, show them, and apply the model table. For the Mini model I disable CMD_TransHandling and switch to the Mini layout. Then I turn the status labels light green with the caption "Verbonden" in black text. Disconnecting reverses this: grey labels with "Niet verbonden" in white, "-" in both the COM port and module number labels, TransHandling enabled again, and EasyPort1->Disconnect().

I keep the model lookup in link::interfaceModel rather than hard-coding a switch here. applyModelTable does nothing for an unknown model, so the current picture and caption stay. SetEasyPort resets the outputs and puts the generic input and output names on the eight buttons and labels. It also resets the station buttons to normal colour, hides the film button, shows the Mini picture, sets m.GetoondeFiguur to -1 and lays the text out again. At the end it calls applyModelTable again, which is probably redundant but harmless.

The input event arrives as a qint32. Only the low 16 bits belong in m_DecimaalIn. I mask through unsigned types so that the narrowing is well defined, and the lamps read the low 8 bits. Shape_LampjeIn is indexed from 1, so bit i lights lamp i+1. Each change also plays the click sound.

Other parts have to change too. The simulated interface follows the station caption, and both startup paths need that. So I'm moving the qobject_cast wiring out of main into link::followStationFrame and calling it from the test harness as well. Command1 and the EasyPort frame open the about box on mouse-up. For the frame, clicks on a child Label or PictureBox must not reach the frame and pop up the box by accident. So those controls accept their own press and release events.

Tests should pin down the following. A re-entrant click during the search does nothing. Quitting mid-search leaves the labels untouched. Not finding an interface shows the message and restores the button caption. Connecting to a Mini disables TransHandling and shows the generic names. Disconnecting restores the grey state. An input value with bits above 16 set still lights exactly the low-8 lamps. Clicking a label inside the frame does not open the about box.